Print-related state such as the print settings, the ribbon maker, the print buffers, the heat table and the tone set number lives as fields on the controller object. Ribbon and speed commands read and write it there, and tests clear each field by hand in their setup. Every new piece of print state means another member on the controller and another reset line in each fixture, and fixtures easily miss one. I want that state kept apart from the controller, reachable from the ribbon, speed and canvas code, and cleared as a whole in one step, so tests start from a known print state.

Today the ribbon operations reach the print settings through the controller they are handed. SetRibbonTypeExOperation and SetRibbonTypeOperation take a reference to ctrl.m_PrintSettings, N_GetRibbonMaker and N_SetRibbonMaker store the maker in ctrl.m_RibbonMaker, and N_PrintSpeed writes the speed mode into ctrl.m_PrintSettings. These files include "api/control_common.h", probably only to see those members. Meanwhile the canvas, colour management, data maker and panel conversion fixtures each reassign m_PrintBuffers and m_PrintSettings, and sometimes m_RibbonMaker, m_HeatTable and m_ToneSetNumber, field by field. The lists differ from fixture to fixture, which is exactly the drift I want to end.

I'm moving the print state behind an accessor, KD_Print(), declared in "print/print_state.h". It gives one object holding m_PrintSettings, m_RibbonMaker and m_PrintBuffers. The data maker fixture also clears the heat table and tone set number, so those probably belong there as well. That needs checking when I write the struct. KD_ResetPrint() clears the whole object. Call sites keep their shape: they fetch the same fields from KD_Print() instead of ctrl. Passing the state as an extra parameter would touch every signature. Leaving it on CKDCtrl keeps the per-field reset problem. The controller still supplies firmware facts such as m_bFwVersion and m_NewKDCL, and it still runs the exchange and SetStatus, so those accesses stay as they are. The "core/printer_services.h" include probably provides what control_common.h used to, but I need to confirm that each file still compiles without the old header.

One edge case is ordering. In SetRibbonTypeOperation I fetch the settings reference after SetRibbonTypeExOperation returns, as before, so the half-panel window still overrides whatever the type write reset. In N_SetRibbonMaker the maker is recorded before the exchange, and KD_SelectColorProfiles(ctrl) runs afterward. That function and the canvas code must now read the maker from KD_Print(), or the gamma branch silently stops working. Any other readers of the old members need the same update.

Tests should pin down two things. KD_ResetPrint() must zero everything the fixtures used to clear. Setting KD_Print().m_RibbonMaker to 1 must still apply the 1.42 gamma in KD_TransferData. The existing RgbBalance, geometry and colour-management cases cover this once they are rewritten against KD_Print().